The music-connect lab tests keep their own copies of shared fixture material. The save-side test file defines the row-type constants (Teacher, ControlPc, ContentPc, Tape, MusicCd, Vcd, Dvd) and builds the ChannelInfo, VideoComb and MusicComb files by hand. The validation test file repeats the same constants. When the file layout or a type value changes, every copy has to be edited and they can drift apart. One shared source for these constants and file builders should serve both test files, and any further tests that need them.

Today the save/OK test file declares the type constants in its anonymous namespace. It uses FixtureLines to write channelInfoFile, videoCombFile and musicCombFile. channelInfoFile writes an enabled flag and a type for channels 1 through 72, then channel 0. videoCombFile writes eight type/input pairs and then the choice. musicCombFile writes nine channel/port/volume rows and then two fixed levels of 5 for ports 6 and 7, which belong to another window. The same file also declares the VideoRow and MusicRow structs and the Unset row constant. The validation test file declares the same constant line word for word. Because the copies sit in two anonymous namespaces, nothing stops them from diverging.

I'll move the constants, the row structs, Unset and the three file builders into a shared test header, link_files.h. Both test files will include it first. The save test then no longer needs settings/fixture_lines.h directly; the shared header will probably include it. I'm keeping LinkFiles and the linkTables helper local, since only the save test uses them for now.

The moved helpers must produce exactly the same bytes as before. That includes the trailing channel-0 entry, the two fixed levels of 5, and {-1, -1, 0} for Unset. Otherwise the byte-for-byte save expectations would shift. Helpers defined in a header that several files include need internal linkage or inline, so repeated definitions don't clash at link time. The existing tests are the check: with unchanged bytes they should pass without any edits to their expectations.